Several UI test files each keep their own identical copy of the helper that turns a ListView into rows of cell texts. The test files should share one definition, so that reading list cells stays the same everywhere and any fix lands in one place.

Today the settings dialog test has a `cells` helper that walks `itemCount()` rows and `columnCount()` columns of a `ui::ListView` and collects `itemText(r, c)` into a vector of string vectors. The main window, mixture list and assay list tests carry the same loop word for word. Four copies can drift apart, and a new test that needs list cells would add a fifth. I move the loop into a shared test header, `list_cells.h`, as `testing::listCells`. The header itself still needs to be written or checked, and the build probably needs it on the test include path.

I keep the local `cells` wrapper in each file, only delegating, so no test body has to change. The wrapper's signature stays the same here. In the mixture and assay tests it now spells out the vector type instead of `Rows` and gains the usual comment. The shared helper must return the same values the loop did: an empty list gives no rows, and every row has `columnCount()` entries. The existing tests that compare `cells` output already pin this down.